The merge outline tests cover many ways an item can name its page, but none where the destination, or the GoTo action carrying it, is a separate object referenced from the item. The tests also never check that an output with pages left out is free of those pages' objects. An item that reaches a dropped page through such an object could survive, or could drag the page and its content into the output. Items in these forms should be dropped or retargeted like every other form, and the output should neither reference unwritten objects nor hold objects that nothing references.

Today the fixture built by everyForm gives the outline items A through K. Their destinations take many forms: direct page references, named destinations, named GoTo actions, and plain page numbers. The parameterised test MergeOutlineTargets merges selections of the six-page input. It checks that qpdf accepts the output and that the flattened outline lines (depth, title, target page) match the expected list. What it leaves open is the case where the destination array, or the GoTo action holding it, is an indirect object that the item only references. That path matters because it is where a careless copy goes wrong. If the merge copies an item's destination by following references, an indirect destination pointing at a left-out page pulls that page's dictionary in. With it come the page's content stream and resources. The output still looks valid and the outline can even look right, yet it carries orphaned weight.

So I'm adding four items to the fixture: L and M point to page 5 through "destref" and "gotoref", and N and O point to pages 2 and 3 the same way. Spreading them across both halves of the document means the first_pages and last_pages selections each keep some and drop others. The fixture builder in merge_fixtures probably needs to learn these two kinds if it doesn't already, and that still needs a look.

The expected lists follow from the page mapping. With pages 1–3, N and O stay at 2 and 3, and L and M go, so kFirstThree gains "0 N 2" and "0 O 3". With page 5 placed fourth, L and M land at 4 and join kFifthAt4. That list also feeds two_inputs, skipped_input and linearized, so those cases pick up the new items without further edits. For pages 4–6, page 5 becomes page 2, so L and M appear at 2 and N and O drop. The whole file keeps all four at their source pages. New items go at the end of the top level, so existing lines keep their order.

Comparing outline lines alone cannot catch a left-out page that gets carried along while the outline stays correct. Rather than write a bespoke check for "no page 4 content here", I'm using the graph oracle's danglingAndOrphans on the output. It reports references to objects the file does not hold and objects that nothing reaches. A dragged-in page shows up as an orphan, and a half-copied destination shows up as a dangling reference. The check is general, so it also guards the skipped-input and linearized paths. Loading the document needs a TObjectHeap with a TObjectScope around it, hence the pdf_types include. Each fault becomes its own ADD_FAILURE, so one run reports them all.

Edge cases: the oracle must accept what linearization writes, hint streams and all, without calling it orphaned. If it doesn't, the linearized case fails for reasons unrelated to outlines, and I'd need to check how the oracle treats those objects. Items whose source target is already unusable are not part of this fixture, so everything in it must resolve cleanly.

Beyond this file, the corpus fidelity test is a good place to apply the same idea widely. It can merge each corpus file, whole or by first page, and require that the output names no object it doesn't write. The exception is a source that already has dangling references, which the output can't be blamed for. The test here should pin the exact outline lines for every selection and a clean object graph for every output.